The property accessor tests still drive every accessor with the whole driver state and reach into a single flat structure for panel backups, model flags and acquisition fields. The accessors now belong with the camera code and work through the camera session, so these tests have to follow them. While doing this, the geometry test should stop deriving its expectations from the resolution table it is meant to check. It should state the real acquisition list and exposure limit of the simulated camera, so that a wrong table or a wrong range calculation shows up as a failure.

Today every test in this file calls the accessors (setPreview, getPreview, setAcquire, setLocked, setBrightnessTarget, setMirror, setOverlayOptions, setAlphaOptions, setAcquireMode, getExposureRange and the rest) with `state`, the whole DriverState. It also reads or writes flat members on that state: grayscaleRequested, blueGainAvailable, greenGainAvailable, panelBackup, exposurePanelTarget, overlayPanelAlphaValue, section(...).panel and panelOpen, acqIndex, acqSelectedWidth and resolutionTable. The header comes from engines, and the file includes the resolution table directly. Other files now call these accessors with `driver.camera` and include them from camera/property_accessors.h. The RegionGeometry type has become CaptureRegion. That means this file no longer compiles against the accessors as they stand.

So I switch every accessor call to `camera` and include the header from its camera location. The fixture include moves to a path next to this file. The flat fields map to their new homes. The model's availability flags go under `state.model`. Acquisition index and width go under `state.acquisition`. The panel open flag goes through `state.panel(section)`. The panel-side values that are not camera state go through `options`: panelBackup, exposurePanelTarget, the overlay panel's alpha value and the place of a section's panel window. grayscaleRequested is set on `camera` itself. I assume the fixture exposes `camera`, `state` and `options`, but I still need to check that it does and that `options` is the object the accessors actually consult when a panel is open.

The one test I do more than rename is the geometry test. It used to pull `state.resolutionTable` and compare against `table.acquireCount - 1` and `acquireModes[...]`. That only shows the accessor agrees with whatever the table says. It also asserted nothing tighter than a maximum exposure above 200. I would rather pin concrete facts about camera 160. It has five acquisition entries, 1280 x 1024 Demosaic plus four Kelvo, and each delivers 1280 x 1024. So clamping 99 lands on index 4 and a width of 1280, and clamping -3 lands on 0. The selection width at index 0 is 1280. For the exposure range, the slowest rate of 3.75 fps has a period of 266.67 ms. Less 2 %, that gives 261.33, and I check it with EXPECT_FLOAT_EQ so a change in the margin is caught. This also drops the need to include the resolution table here.

The edge cases stay the same. Out-of-range acquire modes are clamped at both ends, a window set through setAcquireWindow reads back its width and offsetY, and the minimum exposure is 0. I keep the existing journal check so none of this touches the camera. The acquire window and the geometry read-back now use CaptureRegion.

I also rename two tests so they say what they check. BrightnessTarget becomes a name saying the value goes either to the camera or to the open panel. GeometryAccessors becomes a name saying the acquire mode is held inside the list and the geometry reads back. The brightness target test's body keeps the same assertions on SDK arguments, log lines and message boxes. Only the panel target is read from `options`.

Everything else should stay behaviourally identical. That covers the green gain double write and its partial failure, refused writes that keep the value and only log, saturation written as 0 while grey is requested, unavailable gains stored without a camera write, and open panels receiving formatted text and check states. The tests should keep pinning exactly that, only through the camera session rather than the driver state.